When the network report is built from a system root's files instead of the live kernel, the address and routing tables do not mask addresses. The live tables hide the Address and Broadcast values of the address table and the Destination and Gateway values of the route table. The root-derived tables print those values in full. A report from a captured root can therefore expose addresses that the live report would hide. Both sources should produce the same table layout, with the same columns masked, no matter where the data comes from.

There are four places where the code writes a network table heading. Each builds its own static column array and passes it to write_heading. In address_table and route_table, which read from the kernel, the address-bearing columns carry MASK_ADDRESS. In the address table those are Address and Broadcast. In the route table they are Destination and Gateway. The two root readers, root_addresses and root_routes, declare the same columns with the same names, types and widths, but without MASK_ADDRESS. The columns are declared separately, and only the kernel-side copies carry the masking flag.

One fix is to add MASK_ADDRESS to the two root arrays and keep four arrays. That fixes today's output but leaves the same trap in place for the next column change. The definitions are meant to be identical, so I will lift them into two file-scope const arrays next to write_heading. I will call them address_columns and route_columns. All four functions will then pass the shared arrays. write_heading is a template taking a reference to an array of N columns, so a named const array works with it directly. The comment on the shared arrays should say that they serve both the kernel and the root sources. That tells a later reader not to split them again.

The column values do not change for the live tables. Names, types, widths and flags all stay as the kernel-side functions have them now. The only difference in output is that the root tables gain masking on the same four columns. Netmask, Scope, Type, Name, Family and Interface stay unmasked in both.

I should check that the shared arrays are declared before their first use and sit in the same namespace as the column type. The function-local versions were static, and file-scope const arrays already have internal linkage in C++, so nothing leaks out of the file. I also need to look at how the Table class applies MASK_ADDRESS. If masking depends on the value's format, root-derived strings have to look like the kernel's strings for masking to behave the same. The root parsers fill rtnl_addr_info and a route record, which probably share the kernel formatting path, but I want to confirm that. Any other table that shares these layouts should also be checked, for example in another probe file.

Beyond this file, any expected-output fixtures for root-mode reports will change. Their address and route columns will now show masked values, so those fixtures need updating in the same change.

A test should generate the report from a sample system root and check four things. The Address and Broadcast cells of the address table are masked. The Destination and Gateway cells of the route table are masked. Netmask and Interface appear unchanged. The heading names and order match the live-mode tables. A live-mode run should produce the same output as before this change, to confirm that the kernel path is unaffected.